Opening a project always sends the statement that rewrites the lines' ruble prices, even when every line already holds the right figure, so each opening waits on the server once more for nothing. Errors from that statement are also silently dropped. The window should be able to skip the statement when nothing would change and still end up with exactly what the server would have written. Callers should also learn how many lines were updated, or that the update failed. Any client-side judgment must match the server's comparison line for line, checked against a real database.

Today `updateRublePrices` returns nothing and ignores errors. It runs one UPDATE that computes `price_rub` with a CASE over `valuta` (RUB as is, USD times `:usd`, anything else times `:eur`), limited to rows whose `valuta` is one of the three and whose `price_rub` is not already equal by `<=>`. The existing test calls it and only checks the stored price afterwards. Opening a project pays a server round trip for this statement even when no row qualifies. That is the cost I want to remove, along the same lines as folding the customer lookup into the header query.

I don't want a SELECT first to see whether anything is stale, because that is still a round trip. The lines are probably already loaded when the window opens, so the window can decide per line, from the values it holds, whether the statement would touch it. I'll make `updateRublePrices` return the affected count, with -1 on failure, and mark it `[[nodiscard]]`. The existing test then has to use the result, and it should assert exactly 1 for its single USD row.

The hard part is agreeing with the server. The column's collation treats 'usd', 'Usd' and 'EUR ' as matches, and it may fold an accented letter into a plain one. For that case I can't predict the answer, so the helper returns nullopt and the window should fall back to sending the statement. The price is a DECIMAL that the server turns into a double before multiplying by the bound double rate, and the result is compared with the stored DOUBLE, so I parse the server's text to the nearest double rather than going through a locale-aware conversion. NULLs follow `<=>`: a NULL price times anything is NULL, so a NULL stored ruble price counts as current. A NULL currency or a currency other than the three is never written, so it also counts as current.

The test should not restate my rules. It should ask the server its own predicate for every row, using the same CASE and `<=>` with the same bound rates, and compare that with the helper. Rows cover plain USD, lowercase, trailing space, mixed case, RUB with a price, RUB with only `price_rub`, a NULL price, GBP, a NULL currency, a large value, tiny and negative prices, and 'ÚSD'. The helper must answer for every row but the accented one, which makes 11 of 12. That needs `QSqlQuery` in the test and a real database, guarded by `REQUIRE_DB`.

I'll check four states. The first is before any update, when most rows are stale. The second is right after `updateRublePrices` reports a positive count, when everything it answers for must be current. The last two move the dollar rate by one ten-thousandth and then the euro rate to 0.0001. Both catch a helper that rounds too loosely or mixes up which rate applies to which currency. Failures print the currency and values so a mismatch is readable.